Opening one of the card's editing dialogs and pressing OK without touching anything can still change the document. It gets marked as changed, an undo step appears, and the saved file differs. This happens with the product dialog, the sizes dialog, the price change at 0 % (for one category or the whole card), the additives list, re-clicking the paper setting that is already chosen, and entering and leaving the QR size field. Confirming an unchanged dialog must leave the file's bytes, the undo history and the changed flag exactly as they were. That includes odd values such as prices with more decimals than the card shows.

I want one test that walks through every dialog that edits the document and confirms each one unchanged. Right now each dialog has its own tests, but none of them asks whether a plain OK is really a no-op. The fixture lets me take the document's bytes, read `form->history->stack()->count()` and read `form->changed`. So the test can capture those once per file and compare them after every dialog. Each dialog gets its own label, so a failure names the product, category or setting that drifted.

The example card alone does not reach the awkward values, so I build a second card with every feature in an extra category "Alles". It has a free-text product (price -1) with a multi-line description and a no-break space. It has a price-on-request product (0) with a quantity, and one with a negative number, a long description, a 33,000-character quantity and 0.1 + 0.2 as its price. One product has marks that include an additive index beyond the list. The size headings carry stray spaces. One product has only its last size priced, with NaN in the first two. Another has a price of 2.123456789012 in its base price and its first size. On the settings side the card adds an additive with spaces, A5 landscape paper, a QR URL with printing on, and a QR size of 33.3. I save this card and reopen it, so the test starts from what a real file gives. I also check `firstSizeEmpty` so that the card really has an empty first size.

The 0 % price change shows the clearest cause. `PlanPriceChanges` keeps a price whenever `after != before`. `ChangedPrice` probably rounds to cents, so 2.123456789012 turns into 2.12 at 0 %. The plan then lists a change and applying it rewrites the document. I could special-case 0 % in `ChangedPrice`, but a small percentage on a small price can also leave the shown cents untouched. Comparing what the card shows is the honest test: `FormatPrice2` of before and after. A price that stays the same to the cent is then no change at all. NaN sizes stay skipped as before. I also update the header comment to say that such prices are not listed.

The product dialog needs similar care. In a category with sizes, the first size price can be empty, shown as "–". Confirming it must keep it empty and not turn it into 0. The value 0 still means "on request", and -1 is still free text. I will pin that down in the dialog's own test too. That test also checks that a refused text explains itself in the tooltip and the note line. The sizes dialog and the additives dialog probably need checks that they only push a step when their values really differ, and I will still look at both.

The test drives the dialogs through the existing `answers` queue. A small `pressOk` helper shows the dialog and clicks whichever OK button it has (`BitBtn1`, `SizesOk` or `PriceChangeOk`). It then returns the dialog's result. The additives dialog is opened through `MarksGroup->execDialog`, so I point that hook at `pressOk` as well. For the whole-card price change, the answer first ticks `CardRadio`. For the paper setting, I click the radio button that is already checked. For the QR size, I press Return in the field and then move focus away. Each of these must leave the document alone as well.

At the end of each file I assert that `answers` is empty. This proves that every queued answer was actually used by a dialog, so a dialog that never opened cannot pass silently. The test runs over the example restaurant card and over the full-feature card.